The "pequenas" benchmark runs small student-sized executions, each in a fresh process, with the default threads against one thread, both on a quiet machine and with two busy processes on the same two CPUs. It reports the median of the default-over-one ratios. Today each ratio comes from a single pair that always runs in the same order. Whichever run comes first after a pause is slower, so the ratio is biased and can show a gap between two identical configurations. The benchmark should report ratios that are free of this order effect, and the header should say how the runs are arranged.

Right now `pequenas` loops `pares` times. In each pass it calls `par_de_execucoes(cel.c, r, {0, 1}, ocupados)` once and pushes `p.x[0].inteira / p.x[1].inteira` into `razoes`. It also updates the best and worst times per configuration, the maximum thread counts for the thermal and displacement phases, the iteration count, and the number of dirty pairs. The second argument is the loop index `r`. I don't remember exactly what `par_de_execucoes` does with it, probably choosing which execution goes first, so I need to check that before relying on it.

The trouble is that the first execution after a pause runs more slowly. When every pair runs in one fixed order, one side of the ratio always pays that cost. Two identical executions compared this way gave a median of 1.26, which is pure bias and no real difference. The ratio needs to balance out the order.

My plan is to turn each counted pair into two calls inside an inner loop over `ordem` from 0 to 1, passing `ordem` where `r` goes now. That should give the sequence default, one, one, default, provided `par_de_execucoes` really reads that argument as the order. I add up the `inteira` times for each configuration across both calls and push `soma[0] / soma[1]` as one ratio. I could instead push two separate ratios or average them, but dividing summed times gives each order equal weight in time, and it keeps one entry per outer pass. The median still works over `pares` values, and the printed range stays easy to read. The best and worst times now look at every individual execution and the dirty count at every call to `par_de_execucoes`, so `sujos` can go as high as twice `pares`. The thread maxima and `it` move into the inner loop so they see every default-threads run.

The header printf also has to change. It now names the pattern: `pares` times default, one, one, default, pinned to two CPUs, with the ratio being default over one each time. The comment above the function should describe the ratio the same way. The column layout stays as it is.

Alongside this, a driver test checks that a 41 x 41 student mesh runs both phases with one thread under the default threads and with two threads when two are requested fixed, and that the bits stay the same either way. The comment on the load rule in `Escolha` also gets the measurement from this benchmark. To confirm the bias is gone, I would run the benchmark comparing a configuration against itself and expect a median close to 1. A unit test would struggle to pin that down because it depends on timing.